Building a graphic stream with the binary writer costs too much when many small records are written one after another. Each record is assembled elsewhere and then copied into the stream. A data record with an embedded payload goes in as several separate appends. How fast the buffer grows is not under the writer's control. I want long streams written record by record to cost roughly constant time per record. The bytes produced must stay exactly the same. A record must still go in whole or not at all, and the first error must still be kept.

Today record methods such as ClipRect and Font fill a record on the stack and hand it to Append; DrawTheText hands its record to another DrawTheText overload. Append calls m_target->AppendAndReserve and keeps the first error in m_error. AppendData, for embedded data, first calls ReserveHeadroom for the total size so the record cannot be cut short. It then makes three Append calls: the SGSData head, the payload, and padding taken from a four-byte kFill array. DrawLine builds a two-point array, goes through DataHere, and then builds an SGSDrawVertices and passes it to DrawVertices. The element size is looked up at run time through DataTypeElementSize on every data write except DataPtr. Each of these steps adds a copy or a call. The growth policy belongs to AppendAndReserve, so I can't promise amortised O(1) appends without owning it.

My plan is to give the writer its own growth path. An inline Room(n) checks the free capacity with a single comparison and returns where the next n bytes go. Only when that fails does it fall back to an out-of-line Grow. Grow doubles allocatedSize, but never asks for less than what is needed and never less than 256 bytes. It caps the request at the unsigned int maximum. If a stream would need more than that, the result is eMemOutOfMemory. If the doubled block can't be reserved, Grow tries again with the exact size, because a tight allocation may still succeed where a generous one fails. On failure it records the error only if none is stored yet and returns null. Records are then built in place through a NewRecord<Record>(code) template. It placement-news the record at the end of the buffer, stamps the header with the code and sizeof(Record), and commits the size. The static_assert on size modulo 4 and alignment keeps the stream layout four-byte aligned. Default construction in place matches the defaults the stack record had, so Font's partial name copy behaves the same.

For embedded data, NewDataHere reserves the whole padded record with one Room call. That keeps the whole-or-nothing rule without a separate reserve step. It writes the head, fills the padding with kFill, and returns the payload pointer. The limit checks stay the same: a total above 0xFFFFFFF0, or a nonzero payload with no source. In those cases the error is kept as before, eMemOutOfMemory or eMemNullPointer, and nothing is written. A zero count with a null source is still fine, and memcpy is skipped when count is 0.

The element size becomes a parameter. The Data and DataHere macros pass sizeof(T)/FACTOR, DataStr and DataHereStr pass 1, and DataPtr still asks DataTypeElementSize. I need to check that sizeof(T)/FACTOR equals DataTypeElementSize(TYPE) for every instantiation, or the header's count and size would drift. DrawLine writes its two points directly as four eGSInt16 values of sizeof(short) with purpose eGSPoint2D. This assumes DataHere on a KCPoint2D<short> already produced exactly that. I also need to confirm that DrawVertices and the record overload of DrawTheText do nothing beyond stamping and appending, since both are now bypassed.

Elsewhere, the header gains Room, Grow, NewRecord and NewDataHere, plus an include of <new> for placement new. AppendRecord becomes a copy into a NewRecord slot. Append stays for the remaining callers but goes through Room as well. The other AppendData and ChooseData callers probably need the new signature too.

Tests should pin the exact bytes of streams made by DrawLine, ClipRect, Font, DrawTheText, Data and DataHere, including odd payloads that need padding, and check they are unchanged. They should also write many small records and read the stream back through an engine. Finally, they should confirm that an oversized or null-source data record leaves the stream size unchanged and sets the expected error.